When a first read brings 16 bytes whose first 15 match the request, the exchange always waits on a second read, about 50 ms more, to tell an echo from a reply. A line without echo pays that delay on every reply that repeats the request. I want that second read only when the 16th byte is the frame sync E2, since only then can those bytes be an echo plus the start of a reply. Every other reply should be read once, and the traced log should match.

Today, when 16 bytes arrive and the first 15 equal the request, Exchange always does a second read to decide between an echo plus a reply's first byte and a whole reply that repeats the request. LoggedPort mirrors this: it holds such a read until the next one. An echo followed by a reply is only possible if that 16th byte starts a frame, so it has to be kFrameSync0. Any other 16th byte means a plain reply. I add that check in both places: the exchange reads again only on the sync byte, and LoggedPort writes the "< " line at once when the byte after the written bytes is not the sync. I prefer this to dropping or shortening the second read, because it keeps the ambiguous case correct and costs nothing otherwise. The header comments in both places need rewording to match.

The tests should pin both sides of this. In the EchoTest, an all-zero repeat is read once, one ending in E2 is read twice, and both still come out as Whole with no echo. In the LoggedPort test, a repeated reply that ends in E2 and then gets nothing more is logged as a single "<" line ending in E2.